When the power comes from a radio's S-meter through rigctld, every reading is a whole number of dB. A steady receiver prints the same number second after second, so that rounding never averages out. Today the flux work treats these readings like decimal ones. The errors on references, flux and bursts leave the rounding out. A one-dB jump of the cold sky from rounding alone can be flagged as a gain step. Nothing tells the user that small bursts can hide under the step. I want the rounding carried as a shared error, the gain-step test widened to allow for it, and the day to report how small a burst may go unseen.

The header already says that shared errors are carried into a mean and do not average away. Reference errors go into the mean's variance per reference, and opacity and system temperature as terms over the whole mean. The power readings themselves are treated only as noisy, and that noise shrinks with the number of readings. Whole-dB readings break that. The rounding error can reach half a step, uniform, so its standard deviation is step/√12 in dB, which is about 6.6 % of the power for a 1 dB step. It is identical from one second to the next, so it belongs with the shared terms. The sun's readings and the cold sky's readings are rounded separately, so Y carries √2 of one reading's share.

I first need a way to tell a day is in whole dB. The record keeps powers as they arrived, so I can detect the step from the data rather than store a source flag. inWholeDecibels checks whether a power's dB lies within a tight tolerance of an integer. That tolerance is far inside receiver noise and far outside floating-point rounding. readingStepDecibels gives 1 when at least half of the readable readings (power above 0) are whole dB, and 0 otherwise. I use half rather than all because a bridge restarted with a different source mixes both kinds in one day, and a few decimal readings should not erase the rounding of the rest. A source printing two decimals lands on a whole dB only about one time in a hundred, so half is a wide margin. I split the function into a count form and a readings form so the counts can be tested alone. stepRelativeError turns a step into the relative error ln10/10·step/√12, and 0 for no step.

In the options, gainStepDecibels should grow by the step. Two rounded references can move their difference by up to one step, so steppedIntervals needs the step passed in. The Budget behind meanOf gets a rounding term. The mean's variance then adds the rounding, weighted by the power received, as a shared term. FluxDay gains readingStepDecibels and smallestBurstSfu. smallestBurstSfu is the burst size that lifts the sun's power by enough whole steps to cross the threshold, taking the largest over the quiet readings, and 0 when there are none. The messages and the report then say the readings were rounded and name the least burst, falling back to the step's percent when no SFU is known. Days kept before this change by an older build have errors without the rounding, and the report can point that out.

Tests should cover the following. readingStepDecibels is exactly 1 at half whole-dB and 0 just below half. A day with no readable readings gives 0. stepRelativeError(1) is about 0.066 and stepRelativeError(0) is 0. A 1 dB cold-sky jump on whole-dB data is no longer flagged as a GainStep. A mean's error does not shrink toward zero as readings are added. Decimal days come out unchanged.